In the address road of the Road class, the main stage and the block stage each repeat the same three pieces of code. Each chooses among its roads and makes the final call of the winner. Each counts the records decided after a position and notes the last one. Each frees the alternatives and the best segmentation. The stages differ only in the postal flag and the starting position, so a fix made to one copy can easily miss the other. I want these shared steps written once, with no change in behaviour or results, so the stage logic is easier to read and maintain.

Today `address_road` runs two segmentation stages back to back, and each does the same work after segmenting. It declares a `Next stopped`, calls `choose(false, stopped)` and returns `*stopped` if it fired. If the winner is not negative, it calls `final_call(heads_[winner].next, postal)` and returns its result when that is non-empty. Later it runs `reset_undecided()`. Then it loops from some position plus one up to `b_->ref_count` and counts refs whose record is non-null and has any `kHkResults` flag set, noting the last such index. At the end it calls `free_alternatives()`, runs `Seg_free_result(best_, nullptr)` and sets `best_` to null. The main stage passes `true` for postal and counts from `committed`. The block stage passes `false` and counts from `e`.

Nothing is broken. The issue is that the same code is written out twice, in a function that is already long. Any future change to how the winner is picked, or to what counts as decided, has to be made in both places.

I'll add three private members. `choose_final(bool postal, int& winner)` returns a `Next`: empty to go on, or the stop's or final call's result. The winner goes out through a reference, because each caller still needs it later for `walk_until` and the `winner >= 0` checks. `decided_after(long from, long& last) const` returns the count and writes the last index, or -1 when there is none. This keeps the exact strict `from + 1` lower bound and the `kHkResults` test. `drop_best()` does the three freeing steps. I considered having `choose_final` return the winner and send the `Next` out as a parameter. That would keep the early-return pattern `if (const Next r = ...) return *r;` less uniform with the rest of the function, so I return the `Next` instead.

There are some ordering details to keep. `reset_undecided()` stays where it is, between the final call and the count, so it stays out of the helpers. In the block stage the loop that scans refs after `e` for `kStageBlock` still runs between `choose_final` and `reset_undecided`, so it also stays outside the helper. Callers must set `winner` to -1 up front, because `choose_final` returns before assigning the winner only if... actually no: it always assigns the winner from `choose` before any early return. So the starting value only matters for clarity. Callers also initialise `last` to -1 even though the helper resets it. `decided` becomes a const local in each scope, which is fine because neither stage changes it afterwards.

The stop path needs care. The old code returned `*stopped` before looking at the winner, and `choose_final` does the same. A final call that returns non-empty still short-circuits. An empty result falls through exactly as before. The `mark_decided` and `e`/`e2` updates from `decided == 1` and `overmark_head` stay at the call sites, unchanged.

This is a pure refactor, so I'd expect existing address-field tests to pin the behaviour. A good test would run both stages with a block stage that actually runs, with a case where exactly one record is decided with an overmark, and with a case where none is decided. It should also cover a stop inside `choose`, to show the early returns survive. The test setups elsewhere are also gathering their nominal-size computation into a shared `gctest::set_nominal_size` helper. That is the same kind of tidying and doesn't affect this code.